The colour scheme picker offers only five schemes: Geography, Deviation, Rainbow, Gray and Random. Users want perceptually uniform and colour-blind-friendly options, namely Viridis, Cividis and a diverging Blue-Red. These should appear in the list after the existing ones, selectable by name and code, while the existing schemes keep their current codes.

Today kColorSchemeList enumerates five entries, and the codes run from 0 to 4 in the order Geography 0, Deviation 3, Rainbow 4, Gray 1, Random 2. ApplyColorScheme rejects any code it does not recognise, and the current test uses 7 as that out-of-range code. I'm appending Viridis as 5, Cividis as 6 and Blue-Red as 7 to the end of the list. The existing codes stay fixed because a code is probably what ColorSchemeChoice remembers and what callers pass in. Renumbering would quietly change those meanings.

Because 7 now names Blue-Red, the test's invalid case has to move to 8. Otherwise it would either fail or no longer check rejection. The listing assertion has to spell out the three new names and codes in order. The point that a failed apply leaves GetLastScheme at kDeviationScheme still holds. The gradient generation and the ApplyColorScheme dispatch for the new codes also need writing. Those codes probably need their own preview checks as well.